The clock dialog source, like much of the project, does not follow the project's formatting style. Short functions span several lines, and trailing comments are padded inconsistently. It should be reformatted to the common style so formatting no longer adds noise to reviews and diffs. Behaviour must stay identical.

CClockDlg's destructor and OnDestroy each hold a single statement: the destructor calls DestroyClockWindow, and OnDestroy clears m_bCreated. Both are still written in the four-line form with braces on their own lines. The style the project is moving to puts a one-statement function body on the signature line. So I collapse these two and leave longer bodies like ShowTimes, DestroyClockWindow and PlaceAtViewCorner as they are. I could hand-edit the file to taste, but that would drift again. It is better to apply the same rules everywhere in one pass, including the game clock, document, header comment alignment and tests.

Nothing semantic may change. Call order and member state have to stay exactly as before, and only whitespace, line breaks and comments should differ. The existing tests, such as the view-settings ones, should pass unchanged after a rebuild. A real check would be a build plus a whitespace-insensitive comparison showing no token changes.